When the main window is activated, the file lists are read again. With a file-type filter set (say TIFF) and other files such as .txt in the folder, the operator's selection should stay on the same files. New and vanished files should still show or go.

Today the list keeps `names_`, every file of the directory sorted, and a `filled_` flag meaning the entries are `names_` filtered by `mask_`. `Fill()` takes no arguments and rebuilds from that state. Nothing records which names actually sit in which row, or which mask they were matched with. Probably the selection carried across a reread is tied to positions or to the unfiltered names. When the mask hides files and the folder changes underneath, such as a new `0.txt` or a removed `3.tif`, the selection can then shift to the wrong files.

I want to keep `shown_`, the names row by row, and `shownMask_`, the mask they were matched with. Filtering goes into `Matching`, and the selected names are collected by name with `SelectedNames`. `Fill(shown)` then relists and reselects only the names that are still there. The test should use a TIFF filter with .txt files present, add and remove files, and check that the items and the selection stay right.